Paths that the command-line tool turns into text, and the paths it builds from what the user types, are converted in several places, each with its own copy of the same code. Snapshot, rollback, export and apply reports should all turn a path into UTF-8 the same way on every platform. That way the output stays consistent and later fixes only need to be made once.

In this file a local helper, path_text, takes the path's u8string and copies its bytes into a std::string. outcome_message uses it for the "Backup snapshot:" line, and run_write uses it for the "snapshot" field of the JSON report. The other command files repeat the same u8string-to-string copy inline for snapshot listings, rollback and export-profile messages. For input they build paths with std::filesystem::u8path, which is deprecated in C++20. That leaves one conversion written several ways, with no shared home for it.

The shared formatting header gains path_from_utf8 and utf8_of next to text_of. This file drops its private path_text and calls utf8_of in both places. It probably reaches the declaration through that header, which I still need to confirm in the includes. I keep one helper in each direction rather than a private copy per file, so any later platform-specific handling lives in one spot. The output is meant to stay the same. A test should check that a snapshot path with non-ASCII characters comes out byte-identical in the outcome text and in the JSON "snapshot" field, and that a missing snapshot still gives null.